During an optimisation run, a progress-report line wider than the progress list is cut off. The user cannot read it in full until the run ends. The list should let a long line be scrolled into view by hand while the run is still going.

The progress window builds lstProgRep as a QListWidget of fixed size through MakeFormControl. Nothing sets its horizontal scroll bar policy, and nothing lets the user work the list while the run holds the interface. So a line with long values, such as populations in the tens of millions, probably just runs past the right edge, with no way to reach the rest during the run. I set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded so a bar appears only when some line is wider than the list. I also pass the list to ScrollableDuringRun so it takes scroll input while the run is busy. That helper still needs a look. Unlike blanket re-enabling of input, it should not let a click on Run start a second run.

The test needs a real display and xdotool, and skips when xdotool is absent. It scales the demo's populations so the lines grow long. It then checks that the horizontal scroll bar's value rises while the progress window is visible, and that a click on Run made mid-run does not lead to another run once this one has ended.